Code throughout the server touches the status board by reaching directly into a public member of App, while other services such as files, regional settings and printers are reached through App's accessors. Access to the status board should follow that same pattern, so App controls how the board is provided and callers stop depending on its layout.

In this file the document flow reports to the status board through `app_.status` as a plain member: `open_document` records `document_opened` with the printer and number, `close_document` records `document_closed`, and the error check that spots "FECHA ACTUAL EXCEDE LA FECHA DEL PRIMER DOCUMENTO" or "DOCUMENTO EXCEDE JORNADA FISCAL" records `z_due` before showing the operator message. Nearby code already reaches `app_.files()`, `app.regional()` and `app.HASARNG(...)` through calls. The status board stands out as the one service exposed as a raw field. I want it behind an accessor like the others. That lets App decide how the board is built or swapped, for example in tests, probably without callers noticing. Keeping the field public alongside an accessor would leave two ways in, so I am changing access rather than adding a second path.

This is a mechanical change at each call site. The same board methods get the same arguments, so what gets reported does not change. It is not limited to this file. The fiscal-day close, the printer status read, `HASARNG_STOP`, the command-file runner and crash-recovery `settle` all use the member too. Any call site I miss should fail to compile once the field stops being public. A test should check that opening and closing a document, and the Z-due error, still reach the board with the same printer and number.